The worker-thread header documents the error codes it posts as the bare numbers 87 and 1223 rather than by their names. It also claims that a run, once begun, always goes on to its end, which is no longer true now that a cancel request can stop it. It still offers a sleep helper as well. The header should describe the worker accurately, name its codes, and carry only what belongs to the worker.

Today the header says that Start posts 87 at 0 percent when no thread can be made. It says that WorkerThreadMain posts 1223 when it finds the stop request already set. Both use the text of "IDS_INSTALL_ERROR". Those numbers are the values of FileErrorInvalidParameter and FileErrorCancelled in core/FileError.h. The tests compare against the literals too, and a reader has to map them by hand. So I'll describe both outcomes by the FileError names. The tests should compare against static_cast<int32_t> of those names and include the header.

The RequestStop comment says a begun run goes on to its end. That is now wrong: the engine checks the status's cancel request, and InstallStatus gains a watched stop flag that a signal handler sets. RequestStop itself still only blocks a worker that has not started. A run already underway is stopped through the status, so the comment should say that. I'll keep RequestStop as it is rather than pushing a cancel into the status from it. Keeping the two paths apart keeps "stop before begin" posting a cancel without running anything.

SleepMilliseconds is the nanosleep loop that resumes after EINTR. It has no link to the worker. I'll delete its declaration, its definition and the errno and ctime includes. Any remaining callers probably need a look and a replacement such as std::this_thread::sleep_for.